The lighting worker keeps a core busy even when the game isn't moving. It recomputes lighting on a fixed timer while paused or behind the menu. While paused, it polls in a short sleep loop. The frame pacer also yields in a spin near each deadline. On laptops this wastes power and heat. The worker should do a pass only when a new frame needs one, and waiting should leave the core idle.

Right now `LightingWorker::run` computes a pass, then rests with `restUntil` until `passPeriod` (33 ms) after the pass began. It does this regardless of whether the game advanced, so an idle game still gets a pass per period. In the paused state it sets `pausing` and loops on `pauseBriefly`, a 100-microsecond sleep, until control changes. Both are wasted work. The real signal that lighting is stale is a new region from the game each advanced frame, so I tie passes to that. A `passWanted` flag is set in `start` (for the first pass) and in `setRegion`, which also calls `wakeWorker`. The loop clears it before computing, so a region set during a pass still asks for another. `restUntilWanted` waits on the condition variable for the flag or a change of control. `sleepWhilePaused` waits on the same variable, so `setControl`'s wake ends it. `pausing` is set under `restLock` there.

The header drops `<chrono>` and the `restUntil` declaration, and the comments on `setRegion` and `run` change. Alongside, frame pacing moves to a microsecond clock that sleeps to the deadline rather than spinning. `World::sync` follows. Tests should pin down several things. The worker does exactly one pass per `setRegion` and one at start. It stays asleep without one. Pausing reports `paused()` and resumes on control change. Stop wakes it from either wait. `waitForFrame` returns late frames at once and re-sleeps after early wakes.